When the program is asked on the command line to compare a scan against a saved scan, the comparison has to start as soon as the scan's results are on screen. Today nothing queues it for that moment, so the command-line comparison cannot happen without the user starting it by hand.

Right now a comparison only starts through StartComparison while results are already shown. The command line needs to ask for one before any scan has run, and the scan finishes asynchronously. FillNextTab is where the last tab gets filled, scanning state turns off and ShowSummary runs. That is the point where "every tab shows them" holds, so a pending request belongs there. I add a one-shot optional on TfrmMain that is set through a small setter, CompareOnceShown. FillNextTab moves the value out and resets it before calling StartComparison, so a later scan does not compare again. Because the hook sits at the end of showing results, it covers both a fresh scan and an opened scan file. I prefer this to polling from the command-line code or wiring a signal.

The test opens a fresh window and sets the saved scan before choosing the path and clicking btnScan. It waits until the app is idle and the status ends with the comparison text, then checks that lvFiles column 6, which is hidden when no comparison is running, is now visible.